Syncing the part list's selection from the table view gets slow when the list is large and the selection is scattered. Each time the view's selection changes, the app asks about every row separately. The selection should be mirrored into the part list quickly no matter how many rows there are or how fragmented the selection is. The result must stay exactly the same.

Right now SelectionFromView walks every row up to the smaller of list.RowCount() and model_->rowCount(). For each row it calls isRowSelected on the selection model, then updates the part list only where the state differs. As far as I know, isRowSelected checks the row against the ranges in the current selection. That makes the loop cost roughly rows times ranges, which hurts when the user builds a scattered selection in a long list.

I'll read selection() once and mark its ranges into a vector<char> sized to rows, stopping at bottom() or rows, whichever comes first. Then I do a single pass that compares against IsSelected and calls SetSelected only on a mismatch, as the code does now. I'm choosing this over collecting selectedRows(), because that builds an index per row with no clear gain.

One thing is not equivalent. isRowSelected is only true when every column of the row is selected, while a range marks the row as soon as it touches any column. That is probably fine if the view selects whole rows, but I should confirm it. I also need to check that top() is never negative. A test should cover a fragmented selection, a range running past the list's row count, and rows that get deselected.